The meter logger still reaches into the meter link's shared global state: it checks MeterLink.Connected directly, and it depends on a liveReading signal that carries a bare level and status. The meter link is becoming the sole owner of that state. The logger should ask the connection itself whether a meter is present, and take readings and answers as values. Behaviour must not change.

At present MeterLogger::tick tests the global MeterLink.Connected to decide whether to start a gap, and it takes readLevel()'s return as a plain RequestResult. In run(), the handler for liveReading receives two qint32 arguments and passes them to record. The meter connection is being reworked so that MeterLink is private to it. Its liveReading signal now carries a LiveReading value, and readLevel returns an answer object with a result field. So the logger has to stop touching MeterLink and follow the new signatures.

I ask meter_.connected() rather than the global. The handler takes a const LiveReading& and unpacks level and status for record, which keeps record unchanged. I read .result from readLevel's answer. The timeout, stopping_ and gap logic stays as it is. The live command needs the same edits. A test should pin down a few things. A disconnected meter still causes the "no meter is connected" gap. A reading emitted through liveReading is recorded with the same level and status. A NoReply or timeout still starts the "does not answer" gap.